In the PulseAudio opening code, the local holding the stream's sample description has a name, `spec`, that does not say which kind of spec it is. The wanted result is a clearer name for it, with exactly the same playback behaviour as today.

In open_pulse_device, a const pa_sample_spec named spec is built as signed 16-bit little-endian, at Clip::rate, with two channels. Its address goes straight to lib.open together with the buffer attributes in attr. That is its only use in the function. The name is vague, and it probably clashes in a reader's mind with other "spec" ideas in the sound code. Calling it format says what it actually describes: the sample format of the stream.

This is only a rename, so I want nothing else to move. The struct contents, the block_bytes sizing, the attr fields, the arguments to lib.open and the error path through lib.error_text all stay as they are. Since the variable is local, I only need to update its declaration and the one use in the lib.open call. No test has to change. A plain build, plus the existing sound tests if there are any, should confirm that behaviour is unchanged.